Each row in the file list asks the worker for only one digest, the chosen algorithm's. That is not enough to verify files listed in a checksum file, because every line names its own algorithm. The UI also sometimes needs a single further digest for one row, such as its standard CRC-32 when a pasted 8-digit value is checked. Rows should be able to get these extra digests without rehashing every row.

Today a row records one wanted algorithm. Add takes it from the job, and Want marks a new algorithm as missing on every row at O(rows) cost. A row verifying a checksum line has to hash with that line's algorithm as well as the chosen one, so the job gets an optional Expected algorithm. Add ORs its bit into the row's wanted set, and the header comment should say "digests". For the pasted-CRC hint I don't want to call Want, which would queue the CRC for every row. I'll add WantFor, which finds the row by id at O(log rows). If the row is gone, or its Known mask already has the bit, it returns. Otherwise it sets the Missing bit, clears Failures, resets FScanStart, ends any Stop and requests work, matching Want.

Tests should check that WantFor on a row that already has the digest does nothing. They should check that it ends a Stop, that it tries a failed row again, and that an unknown id is ignored. A job with Expected should produce both digests.